The Windows self-update copies font files straight into the user's font folder. Today the only way to get a font registered for the user is to hand over the bytes to be written, so a file already in place cannot be registered or unregistered on its own, and a copied font stays invisible to programs. We need that, tested.

Separately, the Ctrl+C termination test skips under ctest because there is no console. It should run there too.

Right now `InstallUserFont` does everything in one step. It releases any loaded copy with `RemoveFontResourceW`, rewrites the file, sets the value under the user fonts key, and calls `AddFontResourceW`. `RemoveUserFont` repeats the release and the registry delete inline. I'll split out `RegisterUserFont` and `UnregisterUserFont`, each taking a bare file name in the user font folder. Install and remove then become compositions of these two, so nothing is duplicated. Unregister treats a missing registry value as success, which keeps a repeated remove harmless.

The font test extends the existing registry case. It writes a file with a random name directly into the folder, checks that it starts out not installed, registers it and sees it installed, then unregisters it, checks it is gone from the registry, and deletes the file.

For the termination test, `GenerateConsoleCtrlEvent` fails when the process has no console, which is what happens under ctest, so the test currently skips. If `GetConsoleWindow` returns null I'll call `AllocConsole` first. The existing skip stays as a fallback in case the event still can't be sent.